The signal source's property toolbar should gain its advanced-options and three waveform buttons, with the present wave's button shaded. The orientation buttons come from the shared component toolbar. The ammeter and voltmeter use that same toolbar and must keep exactly their four orientation buttons, in their current order.

The meter test checks the bitmap resource numbers from the one-argument GetPropertyBitmap (336 for the ammeter, 335 for the voltmeter). Nothing checks the command ids behind the toolbar's buttons. CVPulse is about to override the two-argument GetPropertyBitmap(ids, bitmap). It will first call CComponent's version to collect the turn commands, then place its four buttons ahead of them. The base output is now something another class depends on, so I want it fixed in a test through the meters, which use it unchanged.

For both meters, called through a CComponent pointer so the virtual call is what runs, GetPropertyBitmap(ids, nullptr) should return 4. The ids should be 36043, 36044, 36049, 36046, which are orientation codes 0, 1, 6 and 3 in that order. Passing a null bitmap keeps the check to the id list without loading images. The signal-source test handles the composed strip and its shading separately.